The laser control screen lays out its six controls as a flat 3-by-2 grid. The power and access state lamps sit mixed in among the operator's Diode and Q-SW switches, and the shutter and reset controls are scattered as well. The controls are also small and hard to hit or read. I want the screen grouped by role: the state indicators together at the top, the operator's switches below them, and the shutter and reset at the bottom. The switches and the power lamp should also be larger.

Today frmControl builds a QGridLayout with three columns. Row 0 holds Power, Diode and Q-SW. Row 1 holds Shutter, Access and Reset, and every column gets equal stretch. Power and Access are read-only state displays, and they end up in different rows, each sitting next to controls the operator actually clicks. That mixing is why the screen reads badly. The switches made by makeSwitch have no fixed size, and CWPower is fixed at 30×30, which feels cramped next to them.

I will rearrange this into a two-column, three-row grid. Row 0 holds the two states, Power and Access. Row 1 holds the Diode and Q-SW switches. Row 2 holds the shutter and the reset. A short comment will state that ordering so nobody "tidies" it back later. The column-stretch loop has to drop from 3 columns to 2. If it stayed at 3, an empty third column would take a share of the width. Each cell still goes through makeCell with the same label/widget pairs, so only positions change. I will size every switch in makeSwitch itself (64×32) rather than at each call site, so Diode, Q-SW and any other switch built there stay the same size. CWPower grows to 34×34 so the lamp stays in proportion with the wider switches.

Nothing else in the signal wiring depends on grid positions, as far as I can tell, but any screenshot or layout test should be checked. A test should pin down that Power and Access share row 0, Diode and Q-SW share row 1, and shutter and reset share row 2. It should also confirm the grid has exactly two columns and the fixed sizes hold.